Undo and redo are slow on projects with many screens, and so is the first edit after them. Every undo or redo rebuilds all screens from fresh clones, even when only one screen differs between the two states. It also drops the sharing the history had with the untouched screens, so the next snapshot fingerprints every screen again. I want undo, redo and the snapshot that follows to cost only what the edit changed. The restored state must stay exactly the same, and the history must stay sound when a device or address table is replaced under the screens.

Today a snapshot fingerprints every screen that has no entry in ScreensSharedWithHistory. It reuses the previous snapshot's FrozenElements when the digests match and clones otherwise. After a reset, the screens other than the edited one hold waiting entries that share the live elements. FillSharedEntry clones into such an entry when the screen is prepared. RestoreLastSnapshot first hands every waiting entry the live objects through FillAllSharedEntries(true). It then clones every screen from the restored snapshot and leaves the shared list empty. So each undo or redo clones the whole project, and the next PushUndoSnapshot fingerprints the whole project, although most screens are identical in both states.

The cause is that restoring forgets which entry each screen came from. My fix is to keep each restored screen tied to the entry it was restored from, the same way a reset ties screens to their waiting entries. While a screen stays tied and unprepared, its elements equal what the entry holds. The snapshot can then take the entry without a fingerprint, as it already does for tied screens. Restore goes further: if the outgoing and incoming states point at the same FrozenElements object for a screen, the live elements already equal it, so I move them over instead of cloning. I key a map by entry pointer to the index of the leaving screen, and erase each hit so no list is moved twice. A tied screen owns objects distinct from the entry, so keeping them never leaks a frozen element into the live project.

The edited screen is the exception. Its elements are the working list's, which edits change without preparing, so it never gets a tie and always receives fresh clones. Waiting entries still take the live elements as they leave the project. Filled entries need no filling, so UntieFromHistory, the renamed FillSharedEntry, only drops the tie when the entry is not waiting. That requires a Waiting flag on FrozenElements, set at reset and cleared when an entry is filled. Today an empty entry simply means waiting, but a filled entry can also be tied now, so the flag has to tell them apart.

The digest also becomes lazy. Without assertions a waiting entry has no digest, and UntieFromHistory should not pay for a fingerprint just to fill it. So Digest becomes optional, and DigestOfFrozen computes it from the frozen elements the first time a snapshot compares against it. A digest taken that late must depend on the elements alone and not on the document's current tables. Otherwise replacing a device or address table between the freeze and the comparison could make equal screens look different, or different screens look equal. I drop the doc argument from DigestOfElements and WriteElementsFingerprint, and the fingerprint writer itself still needs a look to confirm nothing in it reads the document. PrepareAllScreensForEdit now loops UntieFromHistory directly, and FillAllSharedEntries goes away. The header comments on preparing and on the shared list must say that a screen needs preparing again after an undo or redo restores it.

Some edge cases need care. RestoreLastSnapshot must move the leaving screens out with std::exchange before rebuilding, so the kept lists can be taken from them. The debug assertion in SnapshotOfScreens now compares against DigestOfFrozen, which may compute the digest on the spot. EraseScreen still unties with elementsLeaveProject set to true.

Tests should pin down the following. After an undo has given every screen its own objects, a redo keeps the exact element objects of the untouched screens and gives the edited screen new ones. The next snapshot shares the untouched screens' FrozenElements, and no frozen entry holds a live element. A randomized run of edits, undos and redos should match a plain model of states with a cursor. A device test should replace tables under the screens, both as opened and after an undo and redo, and check that the history restores the screens correctly.